The test helpers do not work on Windows. TempDir::file glues names on with a hard-coded "/", and readFile/writeFile open streams from a plain std::string. Windows reads that string in the ANSI code page, so UTF-8 paths such as 商品词 break. The tests should read and write these files, and build their paths, the same way on every platform.

Right now TempDir::file builds paths as path_ + "/" + name. readFile and writeFile hand the std::string path straight to std::ifstream and std::ofstream. On POSIX the bytes go through untouched, so UTF-8 names work. On Windows the narrow-string constructor reads the bytes in the active ANSI code page, so a folder like 商品词 resolves to the wrong name. The joining also skips kPathSeparator, the separator the project's own joinPath uses. I'll make TempDir::file call joinPath so helpers and production code agree.

For the streams I'll add a small fsPath helper that wraps the UTF-8 bytes in std::u8string and builds a std::filesystem::path from that, which keeps the encoding on every platform. I'm putting it in the shared header so tests that call std::filesystem::remove, file_size or resize_file on a Chinese path can use it too. Tests still write paths with "/" literals. Since parentFolder and fileName will accept "/" on Windows as well, those mixed paths stay workable. A test should round-trip bytes through writeFile and readFile under a non-ASCII folder name.